Several headless-backend test files each define their own frameless top-level test window by overriding CreateParams in the same way, and the copies have already drifted. Some honour the control's visibility, others don't. I want one shared definition so every test gets the same behaviour and new tests don't copy it again.

Right now each test file has its own TCustomControl subclass (TWallpapered here, and TTop, TTopWindow and TWallpaper elsewhere) that overrides CreateParams to set WS_POPUP | WS_CLIPCHILDREN and a null WndParent. In this file the style leaves out WS_VISIBLE, while some other copies add WS_VISIBLE when Visible() is true. I'll put a single base class in a shared test support header. It will derive from TCustomControl and carry the visibility-aware version of the override, because that is what most copies already do. The test classes will derive from it, keep their Paint and other members, and inherit its constructors.

The risk is in the copies that drop WS_VISIBLE, this file included. After the move, a control that is Visible() at creation starts out visible instead of hidden. I need to check that this file's expectations still hold after that shift. Any WndProc override that forwarded to TCustomControl should forward through the new base instead, so the chain stays correct. The tests themselves should still pass unchanged and keep checking the painted pixels.